Several things in the painted relief read as mechanical. The heights' tan is laid as a fixed distance round every drawn peak, so its edge bulges round each one, and a lone peak gets a blob of its own. The sea's ripple lines run straight across a river's mouth or a creek, bridging it. Each line follows the shore as an exact copy. The paper's tooth shows at one strength over everything, like a filter, rather than through the washes. I want the tan to lie as one wash over groups of peaks, ripples to end at inlet mouths and drift on their own, and the tooth to show through each wash by how heavy it is.

At present the heights' tan comes from `toPeaks`, a distance transform of the `peaked` mask capped at twice `kTanReach`. The land colour puts the edge at `kTanReach` minus that distance, plus some bloom and `ragged` noise. Every peak therefore carries its own 20-pixel halo. Within a range the halos merge into a scalloped outline that bulges at each base. An isolated peak still gets a disc of tan. The cause is that distance alone knows nothing about grouping. I'll move that logic into its own unit that works out an edge field for the whole mask, positive inside the wash and negative outside. It covers the gaps between neighbouring peaks, runs a little past the outer ones, keeps the outline smooth along a row, and leaves a lone peak bare. `landColour` then only adds its wander to that field. I'll trim the bloom and ragged amplitudes a little, since the new edge is already less jumpy. `kTanReach` goes away with it.

The grouping needs connected-patch bookkeeping, which is what the local `smallPatches` flood fill already does for copses. Rather than keep a private copy, I'll use a shared helper in the common tools that, I expect, gives each cell the sum of a weight over its patch. With a weight of one that sum is the patch's area, so the copse test becomes `copse(x, y) < kCopseArea`. `kCopseArea` becomes a float to match, and the 9000 threshold stays the same. I still need to check that the helper counts corner neighbours the way `smallPatches` did. Otherwise a diagonally joined wood would be split into two and lose its floor.

For the ripples, `rippleFrom` is measured from a shore with sheltered inlets filled. That is what stops lines from funnelling up a creek, but it also lets them run straight across the mouth. Where the filled shore lies well nearer than the real one, `d - rippleFrom` grows. I'll fade the lines out with a smoothstep over 1 to 3 pixels of that difference, for the sea only, so lines end at the mouth instead of bridging it. Separately, every line now sits at a fixed offset plus a small wander, so each reads as the coast traced again. I'll add a drift over a 150-pixel scale that grows with the line's distance out, capped at 3.5 before scaling. Each line gets its own noise offset so they don't drift together. Lakes get no drift.

The tooth is currently added inside `paperTone` with a weight of `0.056 - 0.034 * water`. That is the same everywhere on land, whatever lies over it. I'll take it out of `paperTone` and apply it last, as a multiplier on the finished colour. On land it gets more weight under a heavier wash (wood, tan, marsh). On the sea it starts near 0.01 over the pale open water and rises toward the coast's heavier band. Lakes get 0.022. Alongside this, the grain itself varies in roughness over a few hundred pixels, so even a single show value doesn't read as one filter.

The risk at the mouth is fading the coast's own lines where the filled and real shores differ only slightly along an ordinary coast. The 1-pixel lower bound should keep those intact. The drift has to stay small near the shore, which is why it scales with `at - 4` and is clamped.

Tests should pin down these behaviours. For the tan, on a synthetic row of peaks with one apart, the edge should be positive in a gap and a little way past the outer peak, negative well past it, non-positive over the lone peak, and lie at an even depth below the row. For the ripples, the tone spread up the creek should stay low, the open shore should show lines, and the mouth should be well under the shore's spread. The existing copse test should still pass unchanged.